The progress screen for adults is too limited. It always shows the record of one child only, and its periods are just the last week, the last month or everything, with no choice in between. An adult cannot narrow the figures to one input mode, or to the counting questions versus writing the operation. Nothing shows which exercises were done most recently. There is also no printable report to hand to a teacher or therapist. The wanted outcome is a screen where the adult picks a child, a period that includes a year, and which answers to count. The screen should then show those figures, the newest exercises and a printed report, so adults can follow each child's work in detail.

Today FormProgressi has a single combo box for the period, with the enum choices Settimana, Mese and Tutto. aggiorna feeds one Riepilogo into disegnaGiorni, disegnaTempi and riempiTabella. The source file builds the stacked bars, the category axes and the value axes by hand. The bar colours are exposed as static coloreGiuste and coloreSbagliate so a test can check the drawing. The summary has no notion of filters or of which child is shown, and no list of recent exercises.

I am adding Anno to Periodo, and a nomePeriodo that puts the period in words with its first day. The report and the screen can then both say something like "ultimi 30 giorni (dal …)". New combo boxes cover the child (m_bambino), the input mode (m_modalita) and the steps (m_passi). filtro() turns the mode and steps choices into a FiltroDiario, which the record's riepilogo now accepts. The charts move into a separate GraficiProgressi, so the colour accessors leave this class. I am keeping the latest Riepilogo in m_riepilogo and exposing it read-only. That lets ridisegna redraw on resize without querying again, and lets stampa pass the same data to the PDF report.

The views go into a QTabWidget so the new m_recenti table has room. m_bambinoCheGioca remembers which child was playing. I probably need to restore that child on leaving, because picking another child here must not change who plays next. That is why I am declaring a destructor. eventFilter is probably for resizes or font changes on the chart views inside the tabs, which the screen's own resizeEvent does not catch.

Edge cases include a year spanning dozens of weeks, where the record switches columns from days to weeks to months. Other cases are a filter that leaves no answers, where the times show "–", and exercises with no end. Tests should check that inizioPeriodo(Anno) is local midnight a year back. They should check the text nomePeriodo produces, and that changing a filter changes riepilogo(). They should also check that leaving the screen restores the playing child.